After determinization, the state name table for a large result builds the text of every state name, including names that are never shown. For a 4096-state result this is wasteful. Names should be built only when they are actually displayed, so that big results stay responsive.

At present, Run keeps two mutable caches, f_ for the first-state texts and g_ for the new names. OldNames and NewNames grow these caches until they hold all Total() entries and then return the whole list. The result's SNames is already a lazy NameList built over the shared States, and OldNameList is lazy in the same way. So the header has two ways of getting names. The eager one sits beside the lazy one, and any view that calls it pays for every name. I want the lazy NameList to be the single source. I will add NewNameList, which mirrors OldNameList and captures states_ by shared_ptr so it outlives the run. Round will use it for SNames. OldNames and NewNames become thin wrappers over All(), and they keep their rename choice.

The caches f_ and g_ then go away. The header comments should say that OldNames builds every name. Callers that only display names, probably the form's name table, still need a look so that they read the NameList itself and not the full list. NameList gains Made() so this can be checked. A test should load a 4096-state blow-up result and show the name table. It should then check that Made() is above zero but small, under 200, and that the last shown name is still correct.